Finished games, card rounds and sets are not kept anywhere, so a learner's progress is lost when the program closes. The main window should keep a learning record on disk for the screens to write to. Anything the store reports should reach the user even at shutdown.

Mode screens reach shared services through ScreenHost: Sounds, Pauser and Random, all taken from ShellServices. There is no store for records, and the chain and card screens now want to record games and rounds through Host().Records(). So ScreenHost gets a pure virtual Records(), and MainFrame, as the real host, has to implement it. I give MainFrame a unique_ptr to a SqliteRecordStore on DefaultRecordsFile(), constructed with the frame. The header only forward-declares the class and holds it in a std::unique_ptr, which is why it needs <memory>; Records() is defined in the source file, where the type is complete. Creating the store costs little because it opens its file only at the first record.

The main edge case is ending. EndFrame runs however the program ends and returns early when m_ended is already set, so the store is flushed only once. With no window left, the store's pending messages go to standard error. The test host answers Records() with a FakeRecordStore. Tests should check that a finished game or round is passed to the store.